The hidden names a job gives its files next to the outputs are built from a raw key in several separate places: staged pieces, the old script on its way out, the script being written and the lock file. The check for a ".bat" source and for names that look like pieces is also split up. Any of these can drift out of step with the others, and then a killed job's leftovers are not found or cleaned up. All of a job's names should come from one place so they always agree.

Today this file builds names itself. `stagedPieceName` wraps `runtime::Folder::scratchName(key, ...)` with a three-digit number from `threeDigitText`. `removeStagedLeftovers` and `JobPieces::removeOldScript` both build the ".alt" name inline. `JobPieces` stores its own copy of the key string. `ScriptFile` builds the ".tmp" name the same way, and the lock helpers on `Folder` build a ".lock" name. Each caller repeats the tag and the format, so one changed spelling would split writers from cleaners. The runtime `Folder` should not have to know about one job's naming scheme.

I am passing a `JobNames` object around instead of the key. Here that means `names.stagedPiece(number)` and `names.oldScriptLeaving()`. The constructor and `removeStagedLeftovers` take it by const reference. `JobPieces` keeps `names_` as a reference, just as it already does for `plan_` and `folder_`, so whoever builds a `JobPieces` must keep the names object alive as long as it. I will check each construction site for that. The leftover sweep keeps its shape: it removes the old script, then removes numbered pieces from 1 and stops at the first one that is missing. The header comment needs rewording because there is no key any more. `stagedPieceName` goes away, and the checks that used it and `isScriptSuffix` move to the same object. `scratchName` and the lock helpers leave `Folder`, so their other callers probably need updating too.

A test should show that the generated names are the same as before: the ".palvo-" prefix, the 16 hex digits of the FNV-1a hash, and the ".alt", ".tmp" and numbered tags. That way leftovers from an older run are still found. It should also cover that a sweep stops at the first missing piece, and that `stagedNamesFit` measures the same longest name that `JobPieces` writes.